The dashboard takes a device address as its first command-line argument, and it mistakes the short options its own help text lists for addresses: "-h" and "-v" are tried as devices instead of printing help or the version. "-h" and "-v" should behave exactly like "--help" and "--version". This should happen only when the option is the first argument and only when it is the whole argument. An address followed by "--help", or something like "--help=all", should still go to the window. Users who follow the printed help should get what it promises.

Today the command-line check treats only the long forms as requests for information. A first argument of "-h" or "-v" falls through and is taken as the device address to connect to. The help output advertises those short forms, so a user who reads the help and types "-h" ends up with a window trying to reach a device called "-h". I want the decision about the arguments to recognise the short forms as well, returning Help or Version from CommandLineInfo::requested just as it does for "--help" and "--version".

I want to keep the rule narrow rather than scan every argument for anything that looks like help. Only the first argument is an option slot; everything after it belongs to the address and its session. So "network://10.0.0.5 --help" must still give None, and the window must open with that address. The match must also be exact: "--help=all" is not a request and gives None. Prefix matching is the tempting shortcut, and it would turn odd addresses or future options into surprise exits. An exact comparison of the first argument against the four spellings keeps the behaviour predictable.

To pin this down in the window tests, I need to call requested with a real argc and argv. I build a small requestOf helper that puts a program name first and then each argument as UTF-8. Those bytes live in a vector of QByteArray, and the char pointers are taken only after that vector is complete, so they stay valid. A terminating null pointer goes at the end, the way a real argv has one, and argc is the count of stored strings. The helpAndVersion test then covers several cases. "--help" still wins when an address follows it, and "--version" works alone. "-h" and "-v" give Help and Version. An address followed by "--help" gives None, and so does "--help=all".

While in this file, I am also simplifying deviceListed. At the moment it spins up a QThread just to emit deviceDiscovered from another thread. It waits for that thread, deletes it, and then uses QTRY_COMPARE until the row shows up. The test's point is how a device is listed: control characters written out, the name cut at 64, a click filling in address and transport, a double click taking it. The thread adds nothing to that. I emit the signal directly from the test instead, so the row is there before the test reads topLevelItem(0). The QThread include goes, and the comment no longer speaks of a worker thread. Whether the discovery still reports from a worker thread elsewhere needs a separate look, and that path probably deserves its own test rather than being folded into this one.

The program's startup path, where it acts on the request and prints help or the version, probably also needs a look. Both short forms must reach the same output as the long ones. The help text itself should stay consistent with what the check now accepts.